Several test files have drifted from the project's formatter settings. Some lines run past the column limit, and some brace tables and call chains are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated edits. The test sources should match what the formatter emits, so that later changes show only real differences. Test behaviour must not change.

In this collect-script test, the `gmFunctionEntry` table in `SetUp` is hand-aligned. Its first row crams four entries together, so the row exceeds the column limit. The `ASSERT_EQ` that registers the "neg" operator through `typeRegisterOperator` is also a single long line with `<< Log()` on the end. Nothing here is a logic problem. The formatter would simply reflow these lines differently. I'll apply the formatter's own layout. The entries are packed two per line and aligned after the opening brace. The streamed `<< Log()` moves to a continuation line. Disabling formatting for these regions would keep the hand layout but would leave a special case behind, and that isn't worth it.

The same reflow applies to the sibling test files. The VM test's natives table goes one entry per line, probably because it has a trailing comma. Long string literals get split, and short expressions that were over-wrapped get joined. The codegen, script-host and tree-builder tests need this too. I have to make sure no string literal's content changes when it is split. Adjacent literals concatenate, so the script text stays identical, including the space before "return" in `boolOp`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no differences.